The SQL rewriter appends "NULLS LAST" after every DESC in ORDER BY when translating to the PostgreSQL dialect. That matches SQLite's null ordering. But when the sort key is a table's integer identity column, such as KH_ID, the value can never be NULL, so the suffix changes nothing in the result. It does stop PostgreSQL from using the column's plain index to serve the descending order, and "newest first" queries hit this constantly. For identity columns, DESC should come out bare.

Today, rule 9 in Rewriter::emit looks only at the word and the significant token after it. If the word is "desc" and the next significant token is not "nulls", it emits the word followed by " NULLS LAST". It never looks at what is being sorted. So "ORDER BY KH_ID DESC" becomes "KH_ID DESC NULLS LAST". An ordinary btree index on the identity sorts NULLs first under DESC, so the planner probably cannot walk that index backwards to satisfy the order. That hurts TOP/LIMIT queries most.

The fix is to inspect the significant token just before DESC. If it is an identifier or quoted identifier, and the catalog says it names an integer column, I treat it as never NULL and skip the suffix. I need a small prevSig helper that mirrors nextSig. It returns t_.size() when nothing significant precedes the token, so the bounds check reads naturally. I use catalog_.isIntegerColumn as the test, which assumes the catalog's integer columns are the identities. I should confirm what that call actually covers and how name() resolves a qualified reference before relying on it.

Some cases are deliberately conservative. An expression such as "x+1 DESC" or a function call ends in a non-identifier token, so it keeps NULLS LAST. An explicit "nulls" clause is still respected. The tests should pin the bare output for both "ORDER BY KH_ID DESC" under TOP 1 and top(10) with a trailing comment. A non-identity DESC column should still get NULLS LAST, which I should check there is a case for.